The HTML preview's right-click menu appears in English. It also offers items that take the user out of the preview, such as opening links in new windows, downloading, or viewing the page source. Pages' alert, confirm and prompt boxes appear with default English titles and left-to-right layout. In an Arabic program, the menu should be in Arabic and offer only in-preview actions. The page's own boxes should be right-to-left, carry an Arabic title, and show the page's text exactly as written.

The preview page subclasses QWebEnginePage. Today it only overrides acceptNavigationRequest and createWindow, so the context menu uses the engine's default web actions with their English labels. JavaScript dialogs also fall back to the stock implementation. I want a static actionText(WebAction) that maps each action I keep to an Arabic label and returns an empty string for everything else. The constructor walks through every WebAction up to WebActionCount, skips any null action, hides the action when its text is empty, and otherwise sets the Arabic text. Anything the engine adds later stays hidden unless I give it a label.

For the dialogs, I override javaScriptAlert and javaScriptConfirm to go through the project's existing showMessage helper, parented on QWebEngineView::forPage. That keeps the right-to-left handling consistent, and the test's scripted asker can intercept them. Confirm uses Ok|Cancel. The prompt needs a right-to-left QInputDialog whose labels are forced to plain text, so that page-supplied markup is never rendered.

The test should check several things:
- The save, view-source, new-window/new-tab, download and inspect actions are hidden.
- Every visible action's text starts with an Arabic character, and Reload's text is an exact match.
- An alert containing markup arrives with the Arabic title and its text unchanged.
- A confirm arrives with Ok|Cancel buttons, and its answer reaches the script.